Several statements in the engine source and its tests are not laid out the way the project's formatter currently lays them out. Some lines that fit within the column limit are split across two lines, and one throw statement runs past the limit. Running the formatter now produces a diff, which clutters real changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, three statements disagree with the formatter. The throw in RequireItemSpell builds its "carries no spell" message on one line that exceeds the column limit. It should break after the error code, with the message on its own continuation line. The AddMessage call in CEngine::InscribeScroll is split across two lines even though it fits on one. The same is true of the DistanceToFootprint reach check in CEngine::OpenContainerOrTalk. The likely cause is an earlier hand-wrap at a narrower width or a formatter configuration that has changed since. The fix is to run the formatter on the whole file rather than hand-edit it, so the result matches what the tool emits.

The same pass touches the matching reach check in DoGet, the missing-item throw in RequireBackpackItem, the item line in CSimulation::Report, and several EXPECT_EQ blocks and initializer lists in the party and item order tests. Only whitespace and line breaks move. Message text, conditions and the kObjectReach comparison stay exactly the same. No new test is needed. The existing suites, including the "Hero inscribes" message checks, should still pass, and a later formatter check should report nothing.